When fuseforge refuses an eFuse burn, it prints only a bare "failed" line. A MAC address or subsystem ID burn with no free patch items left, a free item lying below an item in force, an LED burn blocked by patch items in the LED area, and an all-zero LED block all end in the same "Error, … failed" message, so the user cannot tell why. Nothing warns when a burn uses up the last patch items. An LED burn that goes through but cannot be read back afterwards is reported as a failed burn. That invites a retry that may spend the last LED block write. Each case should say plainly what happened.

Today, when writeMacAddress or writePciInfo fails, burnMacAddress and burnSubsystemId print only "Error, Burn MAC address … failed=N!" or "Error, Burn subsystem ID … failed=N!". When writeLedConfig fails, applyLedConfig prints "Error, apply LED configuration failed=N!". The eFuse and LED managers already decide why they refuse: too few free patch items, a free item below the item in force, patch items sitting in the LED area, or a block that sets no bit. That reasoning never reaches the user. A successful burn that takes the last items is also silent. The first anyone learns of it is a later bare failure.

I want to print the reason as its own "Error, …!" line before the existing failure line and leave that line and the exit code untouched. The tests keep 255 and 1, so nothing that matches on the old text or on the status breaks. The other option, new return codes per cause, would change the outward contract for no gain. The reason comes from the eFuse manager's cache after the burn's own refresh: explainMacAddressBurn, explainPciInfoBurn, and the BurnRefusal that writeLedConfig hands back. When the cache or the LED mode is unknown, the explanation is empty and I print nothing extra. So at worst the output is what it was before.

After a verified MAC or subsystem ID burn, I ask countFreePatchItemsKnown how many items remain. A MAC address needs two items and a subsystem ID one, so I warn at zero ("no further MAC address or subsystem ID") and at one ("a subsystem ID can be burned, a MAC address cannot"). At two or more, or when the count is not known, I stay quiet. The warning comes after the verify line and before the success line, and the exit code stays 0.

The read-back case needs writeLedConfig to say which step failed. If the burn went through and only the later eFuse read failed, the block is in force. Printing "apply LED configuration failed" there is wrong and risky. In that case I print that the configuration was burned but could not be read back, tell the user to check with -ledexp before burning again, and return the status without the apply-failed line.

In this test file, the MAC test that fills items 0..23 now burns 11 addresses in the loop. The twelfth becomes an explicit step that expects the "no free patch item is left" warning. The next -mac and a -ssid each expect the "no free patch item … the burn needs 2/1" reason before their old failure lines. The LED-area refusals need both singular and plural forms: "patch item 24" after twelve MACs and a subsystem ID, "patch items 24, 25" after thirteen MACs. The all-zero block cases need the "sets no bit" reason. The item-below cases need "free patch item 0 lies below item 1/3, which is in force". Because these prefixes are concatenated, APPLY_REFUSED turns into a std::string. The -ledexp case with no LED setting stays as it is.

A new test injects a READ_EFUSE_PATCH fault on the read in the refresh after the burn, using --nth 109. It expects the "burned but could not be read back" message with exit 255, and then checks through qzsim show that one of two LED blocks is burned and the LED mode is 31. Together these pin the point that the burn really happened. The nth count is fragile. If the read sequence changes it will need retuning, and I should confirm it hits the refresh after the burn and not the burn itself.